The C++ sources no longer match the project's formatting style. Many lines run well past the column limit the formatter enforces. Some one-line function bodies, such as the destructors, sit on the same line as their signature. Trailing comments in the stats and report structs are padded out to extra columns. The result is that running the formatter on the tree produces a large unrelated churn, which buries real changes in review and makes a format check fail. The tree should be brought back to what the formatter produces, with no change in behaviour.

This file is the one that holds the directory and memory file sources. It has several lines that run past the column limit. One is the DiskFile constructor's initializer list, where the Ident braces run long. Two others are in OpenBeneath: the substr call that splits out each path part, and the openat call with its combined flags. The MemoryFile constructor also keeps its initializer list on one long line. DirectoryFileSource's destructor puts its whole body on a single line, while the formatter's settings evidently want short out-of-class function bodies expanded.

The cause is not a logic problem. Code was written or edited without the formatter being applied. The other sources share the same symptoms: the Transfer constructor and destructor, the count_if and find_if lambdas, the Engine declarations, the benchmark's Seq computation, the test helpers, and the aligned trailing comments in EngineStats and TransferReport. So this is a tree-wide reformat, not a fix to one file. I could hand-wrap only the worst lines, but that would still leave the formatter disagreeing. Running the formatter with the project's config and accepting its output is the only way to get a stable result that a format check will pass.

The thing to be careful about is that nothing changes meaning. The wrapped openat call must keep the same parenthesisation: the Last ternary chooses Flags or the directory flags, and O_NOFOLLOW is ORed on outside that choice. The substr length must still be npos when there is no slash and Slash minus Start otherwise. In MemoryFile, Bytes is initialised from this->E after E has been moved in, so the order of the member declarations must not change. Line breaks inside an initializer list do not reorder it, but I'll still check. The comments in the structs only lose their padding and keep their text.

There is nothing new to test. The existing unit tests and the benchmark should build and pass unchanged. A format check over the tree should now report no differences, and a second formatter pass should be a no-op. That is the real confirmation that the output is stable.